The main window's menu items and its command table do the same jobs in two different ways. Many menu items call score-window operations by name directly, and "Save as" and "Paste" spell out their call sequences inline, so the two paths can drift apart. The grid menu item flips its own check mark, and the grid command then flips it again. The measure-width commands redraw the score a second time even though the width operations already redraw. Every score menu item should go through the single command table. There should also be a way to confirm that each operation the table calls actually exists.

Right now `Commands()` is the table of relay and menu handlers. Each handler maps to a sequence of named operations plus an optional `Extra` behaviour, and `RunCommand` runs that sequence. `BuildMenus` mostly ignores this table. Its `cmd` helper takes an operation name and arguments and goes straight to `Dispatch`. "Save as" and "Paste" inline their own `ClearFileName`/`SaveFile` and `BackUPArray`/`PasteData` pairs. Only the file-info and image-export items already call `RunCommand`. So the same action has two definitions, and only one of them gets the table's extras, such as the wait pointer or the info dialog between calls.

I want `cmd` to take a handler name and call `RunCommand`, so every score item uses the table entry. Once the grid item goes through the table, `Extra::ToggleGrid` becomes a bug. A checkable `QAction` has already changed its checked state by the time its handler runs. `RunCommand` then flips `mnu_Grid` back before `SetGridline` reads it. That leaves the check mark and the grid disagreeing. I'll remove the extra and its branch in `RunCommand`. A comment on the table entry will say why no toggle is needed.

The measure-width entries currently follow `ControlMeasureWidth` or `ReCalcMeasureWidth` with `RedrawScore`. The operations are moving into the score window's operation registry, and the edit functions now report a `Changed` result. For example, `AddMeasure` returns an `EditResult` and no longer calls `LayoutPages` or sets the modified flag itself. Page flow and redraw therefore belong to the score window's edit scope. A trailing `RedrawScore` would draw twice. I'll drop it and note that the width commands flow pages and redraw in their scope. The other `RedrawScore` use, `mnu_Note_Color_Click`, is a redraw on its own and stays. I still need to check that the registered width operations really run inside that scope. Otherwise the drop would leave the view stale.

With operations now looked up by name in a registry, a misspelled name in the table fails only when someone clicks the item. I'll add a static listing of every operation name the table dispatches. It walks each command's calls and removes duplicates, since `RedrawScore` and others appear many times. This sits alongside the existing `CommandNames`. The operation names are UTF-8 literals, including Korean ones like `악기변경`, so the listing converts them with `fromUtf8`, the same way the table's names are handled elsewhere.

A test should check that every name in that listing is registered by the score operation registry. It should also check that every handler `BuildMenus` now passes to `cmd` is a name in `CommandNames`, so `RunCommand` never returns false for a menu item. For the grid, a test should trigger the checkable action and confirm that `mnu_Grid`'s checked state ends up opposite to where it started.